A second launch of the application can reach the running instance while that instance is still starting. Its handler then runs before the setup hook and makes the main window itself, so setup finds a window already there. Launches that arrive during startup should wait until setup has finished. A late exit request after the loop has ended should also be harmless.

Today the single-instance plugin's launch callback posts the user's handler straight to the runtime pool. The rendezvous is opened during build, well before the setup hook runs inside `run`, so a launch can race ahead of setup. I want one point in App that holds work back until setup has returned. Under a `setup_mutex_`, I keep a `set_up_` flag and a vector of pending callbacks. Work that arrives before setup is queued and drained on the main thread right after the hook. Work that arrives later runs at once. Making each plugin track setup on its own would repeat this logic, so it belongs in App. The edge cases are a callback arriving while the queue is being drained, and a callback queued from a non-main thread. The drain should run the callbacks outside the lock, so one that calls `after_setup` again does not deadlock.

`request_exit` also needs a rule for calls made after the loop has ended. I add an atomic `ending_` flag, which exactly one end sets. That end runs the exit hooks and ends the process, and any later end does nothing. Tests should check that a launch delivered before setup reaches its handler only after the hook, and that a late `request_exit` leaves the exit status unchanged.